When the H.264 decoder is given a stream that was cut partway through an intra-refresh sequence, it starts at the recovery point. It gives no clear word about how many pictures before that point it dropped. When a stream has no IDR picture, no I picture and no recovery point before its predicted pictures, the user should get a plain error that says so, with no output. The decoder should report the count of left-out pictures as a damaged-stream note, the same with one thread or many. It should also fail clearly on streams it cannot start. Both behaviours need tests.

The test helpers in this file include `WithoutIdrSlices`. It scans a byte stream for three-byte start codes (0, 0, 1) and keeps every NAL unit except those whose low five header bits equal 5. The type is hard-coded, so I cannot reuse it to strip other kinds of unit. To test a stream that has only a recovery point to start from, I need to drop the SEI units (type 6) and check that the decoder then has no place to start.

I will make the filter take the type as a parameter, as `WithoutType(b, type)`, and keep `WithoutIdrSlices` as a one-line wrapper that passes 5. Existing tests keep their call sites, and the loop logic does not change. Copying the loop into a second function would work, but I would then have two copies of the start-code scan to keep in step. The scan's bounds, `i + 3 < b.size()`, already make sure the header byte at `units[u] + 3` exists. The change does not touch that.

The new test runs the decoder with `--framemd5` on a cut intra-refresh stream, under `--threads 1` and `--threads 8`. The thread count must not change the pictures or the message. It expects exit code 3, which I take to mean a damaged but decoded stream, as in the neighbouring test. It compares the MD5 column against a reference framemd5 file. It also looks in stderr for the exact text ": damaged stream: 6 pictures before an IDR picture, I picture or recovery point of their stream (left out)". Then it writes a copy of the same stream without its type-6 units and runs it with `--md5`. That run must exit 1 with empty stdout and stderr containing ": error 11: no picture to start from: the stream has no IDR picture, and no I picture or recovery point before its predicted pictures". Empty stdout pins down that no checksum leaks out before the refusal.

Other work has to land too. The decoder probably needs to count the pictures it skips before the recovery point and emit that wording. It also needs the error-11 path and text. The data files `recovery/intra_refresh_cut.264` and its `.framemd5` reference must be added under the local test data. Removing all SEI units also removes any other SEI payloads. That is fine here, because the test only cares that no recovery point is left and that the cut stream has no IDR or I picture.